The terminal window tests and the recorder window tests each build the same document-window harness by hand. Each one installs in-memory settings, captures user messages, creates a main window with an MDI area, registers the document template through the catalogue, and tears it all down again in the same order. The copies drift apart: only the terminal test sizes its window, and the two open documents slightly differently. I want that shared setup and teardown in one reusable place, so new window tests can start from it and the existing tests stay behaviourally the same.

Right now TerminalWindowTest derives from ::testing::Test and does everything itself in SetUp. It installs a MemorySettings into platform::Settings, points the UserMessages sink at a local messages vector, builds a QMainWindow with a QMdiArea as its central widget, resizes the window to 1000 by 700, and shows it. It then hands the area to DocumentManager, looks up the factories for CIHTEDocument::kKey in DocumentTypeCatalog, asserts that they exist, and adds a CIHCOTemplate labelled "Terminal". TearDown closes all documents, flushes deferred deletes, clears the templates, drops the connection and resets the sink. RecorderWindowTest repeats the same sequence with CIHDMDocument and "Recorder", without the resize. The duplication is the whole problem. Nothing here is broken, but every new document type's window test would paste the block a third time.

I'm moving the common part into a testsupport::DocumentWindowTest fixture in testsupport/DocumentWindowTest.h. Its SetUp owns settings, the message sink, the window, the area and the DocumentManager's area. Its TearDown resets the sink. It also exposes three helpers: addTemplate(key, title), which does the catalogue lookup and template registration; closeDocuments(), which closes everything, flushes deferred deletes and clears templates; and a templated openDocument<T>(key, lines) that creates the document, feeds any workspace lines through handleLine and calls finishLoading. Keeping the messages vector, window and area as fixture members means the existing tests can keep using those names without edits. That still needs a look against each test body, and in particular the base has to name the capture vector messages.

Teardown order is why closeDocuments is a separate helper and not part of the base TearDown. The derived fixture has to close documents before it resets its own connection, because open terminals hold on to stream 65. After that it calls DocumentWindowTest::TearDown last. If the base closed the documents itself, the connection would already be gone by the time the documents shut down. For the same reason the derived SetUp calls the base SetUp first. It then writes the dictionary files, registers transports, codecs and the document type, opens the peer and connection, and only then calls addTemplate, because the catalogue lookup needs the document type registered.

openTerminal used to call createDocument("IHTE") with a literal. Now it goes through CIHTEDocument::kKey, which I believe equals "IHTE". The template was already registered under kKey, so this is consistent, but it is worth checking. Terminal documents take no workspace lines, so the lines argument should default to empty. The terminal fixture's 1000 by 700 resize may matter for scroll-bar or layout checks in its tests. The base should either apply a fixed size or leave sizing to the derived class. I'll probably keep that size in the base so the terminal tests see the same geometry and the recorder tests gain a defined one.

With the harness gone, this file no longer needs CIHCOTemplate.h, DocumentTypeCatalog.h, MemorySettings.h, Settings.h, QMainWindow or QMdiArea. I can drop those includes, along with the fixture's messages, window and area members. DocumentManager.h and UserMessages.h stay because test bodies probably still use them. The new header has to be built into the test-support library, which probably means a build-file entry.

Verification is the existing test suites passing unchanged. The refactor should keep the terminal and recorder tests passing exactly as before. Particular points to watch are that the message capture still records warnings, that documents open inside the MDI area, and that teardown leaves no templates or documents behind to leak into the next test.